The viewer misbehaves in several ways in everyday use. Minimized or fully covered, it keeps rendering flat out. With a frame cap set, animation runs slower than real time, because each step counts only the drawing time and ignores the wait between frames. Stopping it with SIGTERM or Ctrl-C, or losing the X display, does not end it cleanly with status 0, which screensaver hosts expect. There is also no way to ask for multisampled, smoother edges. Wanted: frames paced for the viewer's role, no drawing while unseen, real-time motion under a cap, clean exits, and a `--samples` option that falls back gracefully.

Right now `run_glut_window` asks GLUT for a plain RGB, double-buffered, depth-buffered mode and registers `display_frame` as the idle callback for the whole run. Frames are produced back to back, and nothing watches whether the window can be seen. A `FrameLimiter` is built only from `options.max_fps`. The host-window path is chosen by testing `options.window_id || options.root` inline. Nothing is set up for signals or for a display that goes away, so how the process ends in those cases depends on default handlers and on GLUT or Xlib.

The timing problem comes from how a timed step is measured. It covers the scene pass alone. Without pacing that is nearly the whole frame, so it works. Once the limiter sleeps, the sleep never enters any step, so the scene slows by the ratio of pass plus sleep to pass. My fix is to let the measurement switch to the whole frame interval, sleep included, whenever a cap is in force. `main` then selects `StepClock::frame_interval` right where it creates the limiter. The cap itself comes from `options.frame_cap()` rather than from `max_fps` directly, so the options code can probably give each role its own default pace. For the same reason I want one `in_host_window()` predicate, so the host-window test lives in one place.

For visibility I use GLUT's window status callback. When the status is neither fully nor partially retained, I drop the idle callback entirely rather than have `display_frame` return early. That way GLUT actually blocks instead of spinning on an idle function that does nothing. The `drawing` flag makes repeated reports of the same state a no-op. When the window is seen again, I restore `display_frame` and call `restart_frame_interval()`. Without that, the first paced frame after waking would count the whole hidden period as its interval, and the scene would jump.

For multisampling I do not want to hand GLUT a sample count it cannot honour, since a failed visual match would probably go through the error path. So before `glutInitDisplayMode` I ask GLX which window sample counts the named display offers. `samples_to_take` picks the requested count or the nearest one below it. The note about what was taken goes to stderr once. If nothing fits, the mode stays plain; otherwise I set `GLUT_MULTISAMPLE` through `glutSetOption` and add the flag to the mode. When `--samples` is 0, nothing is queried at all.

The clean exit is installed through `end_quietly_on_stop_or_lost_display()` on both paths. On the GLUT path it goes right after `glutInit`, probably because a lost-display handler is only meaningful once a display connection exists. On the X11 path it goes after `DISPLAY` is set and before `run_in_x_window`. Whether the X11 shell also needs its own pause-when-unseen handling, to match the comment's promise of "either way", still needs a look. That shell presumably needs the interval restart too. The new headers for the GLX sample query, the sample choice and the shell endings, and the step clock declarations, must exist alongside this, and the file's header comment should describe the new behaviour.

A test should pin down the step-clock arithmetic. In frame-interval mode, the first frame measures its pass alone, and later frames measure from the end of the previous pass. After a restart, a frame again measures only its pass, including when that falls just before the 32-bit clock wraps. The next frame then measures correctly across the wrap. Switching back to scene-pass mode must give plain pass durations. The sample fallback choice deserves its own cases as well: an exact match, the nearest below, and none available.